The TMC event description in the group panel only shows its quantity (e.g. "3 accidents") when the assembled message happens to be the very last one. Stations cycle through many messages, so the quantity disappears as soon as another message arrives. The quantity for an event should keep showing while other messages are interleaved.

Today TmcAssembler keeps only `last_`, a single message. GroupPanels::showTmc fills in the quantifier only if that last message matches the current event and location. A station broadcasting a multi-group message with a quantifier, followed by a single-group one, overwrites `last_`, and the panel loses the quantity. Comparing against `last()` can't work once messages interleave. I'll keep a small bounded history instead: a deque of recent whole messages, capped at a fixed size. It holds one entry per event/location pair, with a newer one replacing the older. A lookup by event and location searches newest first. Both the single-group path and `finish()` go through one `remember` helper so `last_` stays updated too. The panel then asks for the recent match directly rather than checking event and location itself.

The test should feed a quantified multi-group message, then an unrelated single-group one (event 101). It should check that the quantified message is still found with quantifier 3, and that a pair never received returns null.